Every update cycle, the subscription's all-items check walks the whole item set and asks each item for a pending change. The set is a hash map keyed by item pointer, so that walk hops between scattered nodes. For groups with many items this per-cycle cost is significant. Other paths also walk every item: refresh, activation, rate changes and close. The item set should be laid out so these full walks are cheap. Adding, removing, duplicate detection, slot handling and the has-items event must behave exactly as they do today.

Today m_ItemSet is a std::unordered_map from IOPCTKItem* to ItemEntry. One map serves two jobs. It answers "is this item already here / where is it" for AddItem and RemoveItem, and it is also the thing every full pass iterates. Those passes are Update_MethodCheckAllItems calling TakeChange, Refresh calling ReadCache, SetActive, SetUpdateRate, ResetItemsTimeUpdated and Close. The hot one is the all-items check, which runs on every update tick under a read lock. Walking an unordered_map means chasing node pointers spread across the heap, and that is exactly what we want to avoid there.

I plan to split the two jobs. m_ItemSet becomes a dense std::vector<ItemEntry>, so iteration is contiguous. A separate std::unordered_map<IOPCTKItem*, uint32_t> m_IndexOf gives each item's position. Lookups are rare compared with walks, so keeping the hash only for lookups is fine. Another option would be a sorted vector with binary search. That would make AddItem and RemoveItem O(n) with shifting, and it would also disturb the positions of other entries. A plain vector alone would need a linear scan for duplicate checks. An index map plus swap-with-last removal keeps add and remove O(1) on average.

AddItem checks for a duplicate through m_IndexOf. It records the new index as the current vector size, then pushes the entry. The has-items event still fires when the vector was empty before the push.

RemoveItem is the subtle part. I look up the index and erase the map entry first. Then I deactivate if active, free the slot, and move the entry into the local `removed`, so it is released after the lock as before. If the removed entry was not last, I move the back entry into the hole and update that item's index in m_IndexOf. I key that update by entry.item.Get(). This relies on ItemEntry already holding the item as a ComPtr, which the existing loops use via entry.item. Then I pop_back. Removing the last element must skip the move, because a self-move-assign would clear the entry. The order of iteration changes after removals. Nothing should depend on map order, since an unordered_map never gave one anyway. Indices are uint32_t, which is consistent with slots being uint32_t.

Close swaps the vector out, and must also clear m_IndexOf together with m_FreeSlots under the lock. Otherwise stale indices survive into any later call. Loops that used structured bindings now use the entry directly. SetUpdateRate needs the item pointer for ChangeItemRate, so it passes entry.item.Get() instead of the map key. The header declaration changes with this, and a comment there should explain why the set is kept dense.

Tests should pin down several cases. A duplicate add still returns E_INVALIDARG, and removing an unknown item still returns E_INVALIDARG. I need a case that removes a middle item and then removes the item that was moved into its place, to prove the index was updated. Removing the last item must leave the others intact. The has-items event must reset when the set empties and set again on the next add. Update and refresh must still report one change per item with a pending value after a mix of removals. Close followed by operations must not find old items.